The page renderer's missing-glyph findings are hard to act on. For a licence or news page it lists each missing character against the text file, and window captions are checked on their own, so one font gap shows up as many scattered lines that never say which font lacks the characters. The language being rendered also plays no part in this check.

I want a page's gaps gathered from both its captions and its text, and reported per font. Each report should name the language's font file once the language is chosen, and "the interface font" otherwise. The language's code page should be taken into account. That way a translator knows which font file to fix.

Today `LanguageWalk` builds a page's findings in three independent passes: for pages 1 and 8, `Show` first has `CheckPageText` append directly to the `RenderedPage`, and `Save` then adds missing text ids and whatever `WindowFindings(desktop)` returns. `CheckPageText` widens the licence or news text byte by byte through `unsigned char`. It then pushes one `MissingGlyphFinding(c, path)` per character that `MissingGlyphs` reports. Nothing ties a gap to the font that has it, and the walk has no idea which language it is rendering.

I want a single collector per page that both checks feed. It should be built from the language's code page (`LanguageCodePage(code)`). `CheckPageText` records into it instead of into the findings, and `WindowFindings` takes it too. Only at the end does `Save` turn it into findings, grouped by font, through a callback that names each font. I pass the collector rather than keep appending strings. Appending can only produce one line per character, whereas a collector can merge caption gaps and text gaps for the same font before anything is written.

Naming a font needs some care. The environment's `GUIB_PROP_DEFAULT_FONT` gives the language's font. That value probably comes with a reference, so I wrap it with `GUIB_Ref::Adopt` to release it. If it is the same object as the font in question, the installer is running, and `LanguageFilePath(code, "fnt")` yields a path, that path is the name. In every other case the answer is "the interface font". Those cases are:
- no environment;
- the property call failing;
- a different font object;
- the installer not running;
- the path not resolving.

A wrong file name would mislead more than a generic one, so the fallback errs towards the generic name.

This needs the language code inside the walk. `LanguageWalk` gains `m_code`, and `RenderLanguage` passes `code` to it. `Show` creates the collector before the page-text check and moves it into `Save`.

The language dialog callback still calls `Save(0, desktop)` with no text check. So I keep a two-argument `Save` that builds a fresh collector from the code page and forwards to the full `Save`. On that dialog the language font is probably not chosen yet, so its gaps should fall to "the interface font" by the rule above. `CheckPageText` keeps its early exits unchanged, but its parameter becomes the collector.

Outside this file, several pieces have to change along with it:
- `WindowFindings` must accept and fill the collector.
- The collector type needs `Check(font, wide, path)` and `Findings(namer)`. It belongs with the page checks, probably in `page_checks`.
- `tools/language_code_page.h` must provide `LanguageCodePage`.
- The platform layer gains `SYS_CodePageToWide`, presumably so the collector can read a language's 8-bit texts in that language's page rather than the file-API page. Whether `CheckPageText`'s own byte-wise widening should go through it too still needs a look.

Tests should pin several things down:
- A gap shared by a caption and the licence text comes out as one finding for that font, naming both sources.
- The language font is reported by its `.fnt` path, and any other font as "the interface font".
- Bytes in the language's page, for example 1251, are judged as the right characters.
- Save on the language dialog still gives window findings.

The platform test of `SYS_CodePageToWide` should cover:
- known pages;
- a truncated lead byte;
- an unknown page;
- page 0 failing;
- the size-only query.